Dropping several files on the main window silently takes the first one, with no hint that the others were ignored. The user should get an information message, "一つのファイルのみ入れて下さい。" with the caption "ドラッグエラー" and an OK button, and the first file should still be opened. In addition, the status bar should no longer show the dropped path, and the start-up "already running" question should not depend on whether our own lock could be taken.

Today WMDropFiles returns early on an empty list. Otherwise it stores files.first() in PendingOpenPath, sets PendingOpenFlag to 1, and queues ProcessPendingOpen, so any extra files are simply dropped. When the list holds more than one file, I show the message through Messages().ask with MsgButtons::Ok and MsgIcon::Information, then carry on with the first file. I don't refuse the drop. Whether a modified document may be replaced is the open command's decision, not the drop handler's. OpenPendingFile currently writes the path to StatusBar, which is only a placeholder. The real open belongs to the document commands, so I turn it into a no-op and mark the parameter as unused.

In FormCreate the question is asked only when acquire() succeeded and otherCopyRuns() is true. I want an unwritable folder to let the program run as if alone, but whether another copy runs shouldn't hinge on our own acquire. So I call acquire() and test otherCopyRuns() alone. I still need to check how otherCopyRuns behaves when our lock wasn't taken.

A test should cover three things. A single-file drop sets the flag, shows no message, and the flag later clears. A two-file drop shows exactly one message with the expected caption, buttons and icon, and keeps the first path. After start-up, no extra modal dialog appears beyond the About box.